The public headers for the MP3 sampler, the wave message manager and the MP3 file pull in the platform layer: the wave-out device API, the auto-reset event and the MP3 decoder. Any code that includes one of these classes, including tests and client programs, sees and depends on those platform types. It also has to rebuild whenever they change. The platform details should stay private to the library. The public headers should expose only what callers use, and that platform code should be reachable only from inside the library or from tests that ask for it explicitly. Behaviour must not change.

Right now the sampler's header includes the platform AutoResetEvent, Mp3Decoder and WaveOut headers, because the class holds them by value. Its members include a WaveOutDevice pointer, a WaveFormat, a raw WaveHeader array, a raw block array, an AutoResetEvent and an Mp3StreamOutRecord. It also declares four static callbacks whose signatures name WaveOutDevice, WaveMessage and WaveHeader. The wave message manager keeps an AutoResetEvent by value. The MP3 file keeps an Mp3Handle. Each of these leaks the platform headers into everyone who includes them.

For the sampler, I want to gather everything platform-typed into one private nested struct, Output, that is only forward-declared in the header and held through a unique_ptr. It gets the device, the format, the headers array (now a unique_ptr<WaveHeader[]>), the blockDone event and the streamOut record. The four static callbacks move into it as static members, so their signatures stop appearing in the header. The PCM block buffer is plain unsigned char, so it can stay in the class, but it becomes a unique_ptr<unsigned char[]> while I am there. That lets freeBuffers just reset both pointers. I could have used a broader pimpl that moves all state, but the threading fields (stopRequest, inFlight, the pending flags, the mutex) are not platform types. Leaving them keeps the change narrow and keeps the logic in run(), stopAndWait and writeBlock untouched apart from the output-> indirection.

The wave message manager only needs the event, so a forward-declared AutoResetEvent behind a unique_ptr is enough. The MP3 file can forward-declare struct Mp3Stream and hold an Mp3Stream* instead of the handle typedef. That assumes Mp3Handle is a pointer to that struct, which I need to confirm in the decoder header. The platform headers then move under internal/, and the include lines change to match. Translation units that used these types through the public headers now include internal/WaveOut.h or internal/Mp3Decoder.h themselves: the MP3 file's .cpp and the tests that touch the device or decoder directly. Other users may need a look as well.

Edge cases. The unique_ptr to an incomplete Output means the sampler's destructor has to be defined in the .cpp after Output is complete. It already is out of line, but I should check it is not defaulted in the header, and the same goes for the wave manager. Output is created in the constructor, so output is never null. That matters because freeBuffers is called from makeBuffers and presumably from the destructor. makeBuffers now uses reset with nothrow new, and the out-of-memory check reads output->headers and blocks just as before. In writeBlock and onMP3StreamOutClose I take local copies of output->device, and in onMP3StreamOutClose a reference to the format. That is fine because the device only changes on the decoder thread inside init and close. The callbacks still receive the sampler as their user or instance pointer, and they are now public static members of the private struct Output, so their access to the sampler's protected handler overrides needs checking. Being a nested class, Output should have that access.

streamOut.user is still cast to WMP3DLLEventHandler*, and the wave callback gets this. Neither dispatch path changes.

For tests, the existing sampler and wave tests should pass unchanged: a file plays out fully, a stop mid-stream returns promptly, and the out-of-memory path still throws. A useful extra check is a compile-only test that includes the sampler, manager and MP3 file headers without any internal/ header and confirms that WaveOutDevice and Mp3StreamOutRecord are not visible there.